The phase lab only accepts two pictures whose sides are powers of two, both in the command-line lab and in the window. Ordinary photographs almost never meet that, so users have to resize or crop by hand before they can look at anything. The lab should take any two pictures of the same size. When the sizes differ, it should say so plainly, and --crop (or the window's crop offer) should cut both to their shared centre so they match. Empty pictures and oversized ones should still be refused clearly.

Today PixelCount throws unless W and H are both powers of two, and it caps N = W * H at 2^30. The command-line Lab opens the pair through OpenPair with the crop flag and then calls CheckPairFitsHere. Both apply the main command's rules, so the lab inherits the power-of-two restriction and the main command's idea of a crop size. The window's TPhaseLab::Follow uses PairFits and tells the user to open "two pictures of the same power-of-two size". The restriction sits in the lab's size check and in the shared fit rules, not in anything the lab itself needs.

My plan is to have PixelCount reject only sizes below 1 in either direction. I am lowering the cap to 2^28 because the transform's limit has to hold at any size, not just at powers of two. I still need to check that the lab's transform really handles arbitrary sizes and matches the main command bit for bit at powers of two. Rather than bending CheckPairFitsHere, I am giving the lab its own rules. LabPairFits means both pictures are loaded and the same size. CommonCentre gives the smaller width by the smaller height, or nothing when a picture is empty or the pair already fits. OpenPair stops cropping, and Lab crops with CropSide only when a centre exists and --crop is given. Otherwise, when LabPairFits fails, it throws with both sizes and, where cropping would help, the remedy text, which I am pulling out as CropRemedy so both paths share it. The header needs phase/Pair.h for TPairSizes and TCropSize. The window's message also needs updating.

Tests should cover several things. Odd sizes such as 3x5 must be accepted. A zero or negative side must throw. Anything over 2^28 pixels must throw. CommonCentre must take the minimum of each side separately and return nothing for equal or empty pairs. Mismatched sizes without --crop must give the message with the crop offer.